The helper in the run-plan dialog that opens the folder picker is called "DefaultChooseFolder", which reads as if it were a setting or fallback value. It should be renamed so the name says what it does: let the user pick the backup's source folder.

In an anonymous namespace, DefaultChooseFolder builds a FolderPicker on the owner widget. If the initial folder is not empty it applies it, then browses with the given prompt and returns an empty string when the user cancels. The CDlgRunPlan constructor stores it in m_chooseFolder, which is probably a replaceable callback so tests can stub the dialog. The "Default" prefix only says that it fills that slot. It says nothing about its job, and it invites confusion with default paths or settings.

I'm renaming it to ChooseSourceFolder and changing only the initializer that uses it. Behaviour stays the same: same picker, same empty-string result on cancel. The function has internal linkage, so nothing outside the file can call it by name. I still need to search for any other reference, such as a comment or a test that mentions the old name. No new test is needed. The existing tests that inject a chooser through m_chooseFolder should still pass unchanged.